Nothing checks, end to end, that a deal composed in the special deal editor is the deal actually played. A user can open the editor, choose the dealer, place every card and validate, but the robot tests never confirm that the next new match starts with exactly that deal rather than a random one. I want a robot test that composes a full deal and checks, through the journal, that the new match's first deal has the chosen dealer and the chosen turned card.

The robot tests already drive the program with scripted clicks and keys and read the journal written with `--journal`. The existing journal test compares whole files, so the first journal line is probably a header and the deal record comes second. To compose a deal, the script has to open the editor with a maj+alt click at 320 340, then click the dealer slot, each player's choice slot and cards in the pack. I won't hard-code those coordinates. I'll take them from the editor's own `Special::place_joueur`, `place_joueurchoix` and `place_paquet` rectangles and click each one at its centre through a small `clic(Rect)` helper. That way the test follows the layout if the editor moves things.

I pick Ouest as the dealer with `place_joueur(3)`. Then I walk the slots k = 0..8 and take cards from the pack in order, advancing through colour and rank. Each of the four first hands gets five cards, the turned-card slot gets one, Sud's rest slot gets two and the other rest slots get three each. That covers all 32 cards, and any miscount would shift the turned card. After "touche v alt" to validate and then a new match, the second journal line must read "donne n=1 donneur=4 retournee=34". That pins the dealer, presumably Ouest counted from 1, and the exact turned card, which is the 21st card clicked. A fixed `--graine 4` makes the run reproducible, though it cannot by itself rule out a random deal passing by chance. On failure, the program's error output goes into the assertion message.